Temporary files and folders made in the shared temporary folder stay there when the application crashes or is killed before it can clean up. Over time they pile up, and nothing ever removes them. We want a way to sweep up what earlier runs left behind without touching anything a still-running instance is using, anything belonging to another user, or anything that only happens to sit in that folder. To make this possible, each temporary name needs to show which run of the application made it, so a later run can tell stale leftovers from live ones.

Right now qmr_uniqueTemporaryFile builds a path from the given directory and a globally unique string. When a file name is given, that path becomes a private folder with the file inside. Nothing in the name says which process made it. A later run looking at the shared temporary folder can't tell an abandoned entry from one a live instance still depends on, so cleanup would be guesswork. The fix is to put the instance token from QMRInstance::currentToken() in front, with a dot between it and the UUID. A sweep can then ask QMRInstance whether that token is a real token and whether its instance is still running.

I'm adding qmr_removeLeftoverTemporaryFiles. It lists qmr_sharedTemporaryFolder, including hidden and system entries. It accepts only names that are a token, a dot, an uppercase hyphenated UUID, and then nothing or an extension. The anchored \A and \z keep it from matching names that merely contain such a piece. This assumes globallyUniqueString produces uppercase UUIDs in that shape, which I still need to confirm. The token must pass isToken and must not be running. Before deleting, I lstat the entry so a symlink is never followed, and I skip anything whose owner isn't geteuid().

Directories are removed with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT. Depth-first order lets files be unlinked before rmdir runs on their folder. FTW_PHYS keeps links as links. FTW_MOUNT keeps the walk on one filesystem. The callback ignores failures and always returns 0, so one stubborn entry doesn't stop the rest of the walk. The function returns a count of the entries it acted on, not a guarantee that they are gone. I considered Qt's QDir::removeRecursively, but it gives less control over links and mount crossings, so I prefer nftw. This needs the ftw.h and QRegularExpression includes, plus the QMRInstance header. Someone has to call the sweep, probably at startup after the instance registers its own token, so that its own files can't look stale. I'll check where that belongs.

Tests should check several things. A name made now carries the current token. An entry with a dead token is removed, whether it is a folder with contents or a plain file with an extension. A running token's entry stays. Names that don't match the pattern stay, and so do a lowercase UUID or extra text before it. A symlink named like a leftover is unlinked, but its target survives.